On machines whose only OpenGL is a software rasteriser, such as Mesa under Xvfb, the picture device still gets an SDL GL renderer. That renderer is only emulated GL and is slower than SDL's own software renderer. When GL is missing or is software, the device should use SDL's software renderer and send its picture straight to X. If the user names a render driver, that choice should still win.

Today `adopt` marks the foreign window for GL unless `SDL_HINT_RENDER_DRIVER` is exactly "software". `make_renderer` then calls `SDL_CreateRenderer` with index -1. So on a software-only GL stack SDL picks its GL backend, and every frame goes through a rasterised texture. The choice of renderer has to move into the device. A renderer-choosing helper decides whether software is wanted and builds the renderer. `adopt` then takes a `for_gl` flag instead of guessing from the hint. The window's GL marking has to be settled before `SDL_CreateWindowFrom`, so the decision must be known first. Keeping the decision inside `adopt` would split it across two places that could disagree.

There is a second catch. Even SDL's software renderer can end up presenting through a GL-backed window framebuffer unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0", so I set that once in `create`. An explicitly named driver, including a GL one, must still be honoured. How the helper reads the hint and probes the GL stack still needs a look, for example an empty versus unset hint. A test under Xvfb should create a device twice on the same window and check the renderer's name. It should be "software" unless a driver is named, in which case it should be that name. Creating the device twice also covers re-adopting the window.